The status bar's backup note has several gaps. It is in English only, it keeps naming a copy that has since been deleted, and a run of Write to Several Devices never updates it even though that run keeps backups. A long file name also just gets cut off. Compare with Device asks the read's usual question, which sounds as if the project will be replaced. The wanted result: the note follows the user's language, forgets copies that are gone, reports the copies a run on several devices kept by naming the newest, and elides long names cleanly. Compare should ask a question of its own that says the project is not changed.

Today TDeviceTransfer owns a plain QLabel. ShowBackupNote sets its text straight from one TResult: "Copy kept: " plus the file name, or "No copy kept". These are hard-coded English strings and never pass through texts_. Nothing remembers what was kept, so the note cannot be rebuilt when the language changes, and it cannot notice that the file was deleted. The several-devices run ends in the main window's EndSeveralDevices without results, so the note never hears about it.

My plan is to move the memory into a TLastBackupNote member. ShowBackupNote records a single backup through Kept. A new NoteRun collects the Backups of every TBatchResult and hands them over with KeptByRun. Both then go through one RefreshBackupNote, which forgets deleted files, rebuilds the text from texts_ and sets the tooltip anew. It hides the label when the text is empty. Because it is public, the window can call it after a language switch or after the backups dialog deletes files. The label becomes a TElidedLabel, set with SetFullText. I drop WA_TransparentForMouseEvents, since the full text now lives in the tooltip. EndSeveralDevices has to take the results and call NoteRun, and the header needs BatchTransfer.h and vector.

For Compare, ReadDevice gains an optional TTextKey question that is passed to the dialog's Run. ReadForComparison passes "PRG_COMPARE_ASK". Tests should pin down three things: Compare's wording with Cancel leaving the comparison hidden, a two-device run whose note starts "2 copies kept, the last: backup-", and the note changing once that file is deleted.